Building a labelled slider row (int or float) currently takes two helper calls with the caller's value setup squeezed in between, and the row pointer has to be threaded from the first call to the second. It is easy to leave a row half-built, and some styling applied in the first step is simply overwritten in the second. I want each row made in one call, with the caller only supplying its step, value and bounds. The rows must look and behave exactly as they do now: same gleam look and colours, and reporting only when the slider is released.

Today a slider row is built in two halves. beginSliderRow creates the Xom_HLayout, writing it back through an Xom_HLayout*& out-parameter. It adds the label box, constructs the SliderGroup and gives it a first look: horizontal slider type, FL_UP_BOX on slider and input, and size 12 for label, input text and the label box text. The caller then sets value and bounds. endSliderRow takes the row back, switches slider and input to FL_GLEAM_UP_BOX with the row colour, and sets them to report only on release. makeIntSliderRow and makeFloatSliderRow both repeat that begin / set / end dance, each declaring a null row pointer first.

The problem is the seam. Nothing ties the two halves together, so a caller can forget the end step or pass the wrong row. The split also carries dead styling: the FL_UP_BOX given in the first half is replaced by FL_GLEAM_UP_BOX in the second. I want one function that owns the whole row from start to finish. The only part that truly differs per caller is the value setup, and that goes in as a callable.

I could have widened the helper's parameter list instead of taking a callable. But the int and float groups set values differently, and only the float path sets a step. A lambda taking the concrete group by reference keeps each caller's setup in its own words, with no flags or overloads, and the template deduces it for free. The row pointer becomes a plain local.

Order matters inside the setup. For the float row the step has to be set before the value so the input reflects the right precision. Bounds still come after the value, matching today. The callback runs before the gleam styling and the release-only setting, as the caller code did before. Instead of slider->value followed by updateInput, the float row will call the group's setValue; I still need to confirm that this method exists on Xom_FloatInputSlider and refreshes the input the same way. I also want to drop the box, slider type and text size calls that look redundant. Before trusting that, I have to check three things. The SliderGroup constructors probably already create a horizontal slider with 12-point input text. makeLabelBox probably defaults to a suitable text size. The later part of the function, which I keep, may restyle these too. If any of that is not true, the rows would change visibly, and the line must stay.

Other callers of beginSliderRow or endSliderRow elsewhere need a look, since both names go away. A test, or at least a visual check, should pin down a few things for both kinds of row. An int row shows its initial value in the input and clamps to its minimum and maximum. A float row with a fractional step shows the value formatted to that step. Slider and input carry the gleam box and row colour, and the callback fires only on release, not while dragging.